The sound module's documentation leaves users guessing which WAVE files will actually play. It says only that an unsuitable file or a missing output device makes the load fail with error code 3. People hit that code without knowing why. The docs should state the accepted WAVE formats, the exact debug-log reason for each failure, and how to get a silent but working output device on Linux, for example in tests or CI.

Today the overview comment says that without an output device every load fails and every play returns -1. The sound_load comment lists error code 3 for a file that cannot be found or read, is not a playable WAVE, or has no output device. Neither says which WAVE variants count as playable, and while the sound_load comment says the reason goes to the debug log, neither says what that reason is for each failure cause. Since both use code 3, the debug log reason is the only way to tell them apart. The docs should quote those reasons: "no sound device" and "not a WAVE file it can play". The loader code still needs a look to confirm those strings match exactly. I also need to check the accepted range: PCM tag 1 or extensible PCM, 8 or 16 bits, mono or stereo, 100 to 200000 Hz.

I am putting the format list once, in the module overview under a "WAVE files that play" heading. sound_load then links to it with @ref rather than repeating it, so there is one place to update. The ALSOFT_DRIVERS=null note belongs beside the no-device case, because that is where people get stuck on headless Linux. A test should probably check that the limits given here hold. Files at 100 and 200000 Hz, 8/16-bit and extensible PCM should load. 24-bit, float, ADPCM and three-channel files should fail with code 3.